Copying the diagram at a larger scale, such as 4×, gives an image that pastes into other programs four times as big as the 1× copy. The enlarged copy should paste at the same physical size as the window picture and only carry more detail. To do that, its bitmap and PNG clipboard forms must state a matching higher resolution, while the 1× copy stays at 96 dpi.

A scaled render draws every length, the pen width and the em size `scale` times as large. The clipboard image probably still states 96 dpi at every scale, which would make a 4× copy paste four times too big. The fix is to give the image a resolution of `scale` × 96 dpi. I also update the renderDiagram comment to say so. The resolution has to be stored in dots per metre, rounded: 3780 at 1× and 15118 at 4×. I still need to check how copyScaledToClipboardCommand builds the BMP and PNG data, so that both forms take the value from the same source.

The test loops over scale 4 and scale 1. For each, it reads biXPelsPerMeter and biYPelsPerMeter from the BMP info header, which starts after the 14-byte file header, at offsets 24 and 28. It decodes the PNG and checks its dotsPerMeterX and dotsPerMeterY. It also compares the PNG width with the BMP width at offset 4, so both forms are known to hold the same image.